The `est03 make-db` option that chooses which sample plant to build is now called `--plant` rather than `--seed`. The test helpers and tests still pass `--seed`. They need to switch to `--plant` so that making the sample databases keeps working and the tests match the command-line interface.

Today the `Plants` fixture calls `make-db` twice, once for the temporary file and once for the scratch server database. Each call passes `--boxes`, then `--seed 5` and `--today 2025-12-09`, so both targets hold the same plant. The comment above the struct also talks about a fixed "seed". Since the option is now named `--plant`, these invocations probably fail the code check, and the constructor throws with make-db's error output. I rename the argument to `--plant` with the same value 5 and reword the comment to "plant number". A compatibility alias in the CLI would also work, but it keeps a stale name alive, and the tests should use the real interface.

Other callers need the same rename. The concurrent-runs test passes `--seed 9` to `make-db`, and I change it to `--plant 9`. I still need to grep for any remaining `--seed` uses. The values stay the same, so the generated plants should match, and the existing assertions about return code 0 from `make-db` check only that those calls succeed, not that the rename is complete.